The program needs to load an HTTP module at startup, in the same way it already loads the optional web view plugin. It should find that module beside the executable when running from the build tree, and in the module folder when installed. Right now only the web view library has any path lookup, and it is compiled in only when that library is configured. So nothing tells the HTTP code where its library lives, and requests that depend on it cannot work.

Today `WebViewLibraryPath()` exists only under `#ifdef TAVDJ_WEB_VIEW_LIBRARY`. It takes `applicationDirPath()` and checks whether the web view library sits beside the program. If not, it returns the cleaned path through `TAVDJ_MODULE_FROM_PROGRAM`. The library name is baked in through string-literal concatenation, so the logic can't be reused. I'll turn it into a general `ModulePath(const QString& file)`. It builds the same two candidates at runtime: the folder plus '/' plus the file, and the module-folder path with the file appended before `QDir::cleanPath`. It must sit outside the ifdef, because the HTTP module is always needed. The web view registration then calls it with `TAVDJ_WEB_VIEW_LIBRARY`. A separate copy of the function for HTTP would only duplicate the beside-or-installed rule. After `QApplication` is constructed I call `platform::SetHttpModule(ModulePath(QStringLiteral(TAVDJ_HTTP_LIBRARY)))`, because `applicationDirPath()` needs the application object.

Other places need a look. `platform/HttpClient.h` has to declare `SetHttpModule`. The build has to define `TAVDJ_HTTP_LIBRARY` unconditionally, or this file stops compiling, and it has to build and install that library into the module folder. `UpdateCheck` and other HTTP users probably must not make requests before the module is set. If neither candidate exists, the installed path is still returned, and the loader has to report the failure. A test should check that both libraries resolve beside the binary in the build tree and through the module folder when installed, and that the result is the same as the old web view path.